The editor window always opens at its default size. When a user enlarges or shrinks it, the next session opens at the default size again. The size should be stored with the plugin state so a reopened session comes back at the user's chosen size. A corrupt or out-of-range stored value must never produce a broken window.

Today the constructor sets the minimum size and the fixed aspect ratio, then calls setSize with defaultWidth and defaultHeight. No size reaches the state, so a later session cannot restore it. The parameter manager's state tree already travels with get/setStateInformation, so I plan to store the width and height there as properties under StateIds identifiers. resized() is the natural point to record them, since the host and the user both go through it. I only write when the values differ, to avoid needless property changes.

On restore I read only the width and derive the height from the aspect ratio. That way a hand-edited pair cannot break the ratio. A width that is non-numeric, below minimumWidth or above a new maximumRestoredWidth of 8192 falls back to the default. A test should save at 828×900, then edit the width to "828", "loud", "100" and "1e9", and check that the reopened bounds are 828×900 or fall back to 690×750.